The file transfer prints "Cannot open file: …" and "Device refused transfer" straight to standard output, which corrupts the lines that scripts read in an unattended run. Where these messages go should be the program's choice, not the transfer code's. In the same area, the wire recording needs to leave out the clear text of a protected file when it is sent. And after an image, a modem that comes back under a different USB port name must still be found during the reset wait.</reasoning_effort>

Today `transferFile` and `waitForFileAcceptance` call a local helper that does `fputs` and `fflush` on stdout with a hard-coded newline. The transceiver has no idea whether a person is watching. I'll add `userMessage` to `TransceiverLog` as a line without a line end and route both messages through `sink`. `Marvane` then chooses: in an unattended run it logs them, so they end up in the script's own lines, and otherwise it prints them with a newline. A new `personAtWindow` flag, defaulting to true, carries that choice, and the unattended path still needs a look to set it false. Other `TransceiverLog` implementations, test fakes probably among them, must implement the new pure virtual.

`resetModem` currently just calls `openPort()` on the old name whenever the port is closed. That never works when the modem leaves its bootloader as the application's USB device under another name. `followRestartedDevice` fixes this. It keeps the current name if that port is present again. Otherwise it takes the last device port, restricted to the pinned location or name when the run is pinned, and calls `takeDevicePort` only when that name differs from the current one.

`startSender` gains `isProtected`, defaulting to false so other callers are unchanged. `transferFile` sets it for `SentForm::Prepared`. The flag is stored in an atomic because the sender thread reads it as it starts.

Tests should pin down:
- in unattended mode, both messages appear in the log and stdout gets nothing extra;
- prepared copies are flagged protected and checked copies are not;
- the reset wait reopens a modem that reappears under a new name, and keeps a name that comes back.